The four transform entry points (fast and direct, each forward and transposed) each start with their own copy of the same checks. They reject an unknown order or an out-of-range k_end, honour the skip flags, handle a k_end below the family's first degree, and mark the output with NaN when the needed precomputed data is missing. These copies already differ slightly in form and can easily drift apart. I want all four to handle these cases in one consistent way, with exactly today's observable results, so that a later fix reaches every entry point at once.

Today each entry point calls family_of and returns silently when there is no family, when k_end is negative, or when it exceeds set->max_length. It also returns when its skip flag is set: FPT_SKIP_DIRECT for the direct pair, FPT_SKIP_FAST for the fast pair. If first_degree exceeds k_end, the forward calls zero k_end+1 outputs and the transposed calls return. When the data is missing, the forward calls fill k_end+1 entries with not_a_number, and the transposed calls fill k_end-first_degree+1. "Missing" means no direct_alpha for direct, or no steps or a stale precomputed tag for fast. Those two availability tests live in the small helpers direct_family and fast_family.

I plan to fold all of this into one helper, enter_call(set, m, k_end, fast, forward, out). It returns the usable family, or null after it has written whatever the output should hold. The two booleans carry the only real differences: which skip flag and availability test apply, and whether the empty range zero-fills and how many entries the NaN fill covers. With that in place, direct_family and fast_family have no callers left and can go. I considered making the fast entry points call the direct validation, but the skip flag and availability test differ, so a parameterised helper fits better. The fast calls still send k_end from 0 to 3 to the direct routines. They can now drop their own owner lookup before doing so, because the direct path validates anyway. A negative k_end just falls through to the helper's rejection.

The helper must keep the order of checks. Invalid order or length comes first, then the skip flag, then the empty degree range, then missing data. Otherwise a skipped call could start writing zeros or NaN. Tests should pin each case for all four entry points: the NaN counts for forward versus transposed, zero-fill only on the forward side, and no write at all when a call is skipped or rejected.